The test harness's alert delivery wait does not behave the way the page API does. After being woken, the page API holds off for a batch window before draining alerts. Tests that use this helper should reproduce that timing so they exercise realistic batching. When no wake arrives, they should return promptly.

Today `Delivery::wait()` takes the mutex and waits up to 200 ms on the condition variable for `woken`. Whether or not the wake comes, it clears `woken` and returns, and the caller drains right away. The page API instead waits a batch window after the wake before draining. So the test sees smaller, earlier batches than production would, and batching-related behavior (dropped-alert counting, coalescing) is not really exercised. I'll reuse `TorrentsAPI_Impl::kAlertBatchWindow` from torrents_api.h rather than hard-code a duration, so the test follows whatever the API uses.

On timeout I return immediately, because there is nothing to batch. On a wake I clear `woken`, unlock, then sleep, so the notify callback can keep setting state and pushing alerts during the window without blocking on the mutex. The constant probably needs to be accessible from the test; that still needs a look. Tests should confirm alerts posted within the window arrive in a single drain.